The slot catalog has its own name for the number of slots, and the slot table has another. Callers use both interchangeably. The catalog's slot test also spells "no picture family" as a bare -1. I want one name for the slot count used everywhere, and the no-picture case named, so readers and tests don't have to know that these spellings mean the same thing.

Right now the catalog header defines kCatalogSlotCount as a copy of kSlotTableSize. The table side also has kSlotCount, and a static_assert ties kSlotTableSize to it. Bounds checks in the report writers, the HTML group-box and label helpers, inCatalog and moduleGroupBox each pick one of these names more or less at random. The slotInfo comment hard-codes "0..46", which goes stale the moment the table grows. I'll drop the catalog alias and rewrite every `slot < …` guard and loop against kSlotCount. The comment becomes "0..kSlotCount - 1". That makes the static_assert redundant.

The picture families are being renamed and given named family numbers in the slot table. So the catalog test should compare info.family with the table's kNoPictureFamily rather than -1, probably defined as -1 there. I won't add a second alias on the catalog side, because two names for one count is exactly what caused the drift.

The existing test conditions stay as they are. Every slot from 0 up to, but not including, kSlotCount still needs a matching dialog control. A slot is a picture control exactly when it isn't an analogue channel, and it has no family exactly when it is one. Any other use of the old names still needs a search before it can build.